Screen-reader users get a poor find bar and have no About box. The level and school/sphere combo boxes are announced by their current item rather than by a name, and the match count changes silently. F1 does nothing. The combo boxes should read as "Level" and "School" or "Sphere", and the count should be announced as it changes. F1 should open an About box showing the version, the data folder and the keys.

This header holds the resource IDs, and each control gets its object name through RESOURCE_NAME. The find bar now gets two visible QLabels, one for the level box and one for the school box, each set as its box's buddy. That gives the boxes a spoken name, because Qt otherwise names a combo box by its current item. The school label has to switch to "Sphere" when FillFilters runs for a priest list. Visible buddy labels are better than a hidden accessible name: sighted users see the same words, and the label text already follows the priest switch. The count becomes a CStatusLabel and is updated through SetStatusText so that changes are announced. It is also updated before the bar is shown, because the count is not spoken as the bar opens.

The new F1 handler OnHelp needs a dialog ID and an ID for its text control. I add IDD_ABOUT, the two label IDs after IDC_FIND_CLOSE, and IDC_ABOUT_TEXT in a free block at 1060. All of them have to stay unique, and any resource script or name table that lists these IDs probably needs a look. A test should check that the level and school boxes report the label text as their accessible name, that the school label reads "Sphere" for priests, and that F1 opens the About box.